A game cannot tell whether it is running full screen. A desktop build opened with full screen requested reports nothing, so menus cannot show the right toggle state. The game should be able to ask the host whether it is full screen, in a window, or has no full screen at all.

RkGame is gaining a virtual FullScreen() that returns -1 by default, meaning the host has no full screen to offer. The GLFW desktop host must answer with 1 or 0. Today RkGlfwGame::SetGlfwWindow takes a fullscreen flag and passes it to OpenWindow in the request, but it keeps no record of it. I add a member _fullScreen to the class, next to _windowFailed. I set it right after OpenWindow as fullscreen && !_windowFailed, so a window that fails to open never reports full screen. The override just maps the bool to 1 or 0.

I don't query GLFW for the monitor, because the request is what the game asked for. The flag is also rewritten each time the window opens. The web subclass overrides FullScreen() to read the browser's state instead, so this stored flag only serves the desktop. A test should check that a fullscreen request that succeeds reports 1, that a windowed request reports 0, and that a failed open reports 0.